The loopback HTTP(S) tests each start their own server with a private script and generate a throwaway certificate with openssl. This duplicates the shared local web server helper. They should all use that one helper, and its request log should not land among the served files.

LocalWebServer currently keeps the folder and a raw pid_t. It declares its own destructor and deletes copying, so it manages the child process by hand. That duplicates what ServerProcess already does for the HttpGetText tests, which run a separate http_test_server.py and shell out to openssl for a certificate. I want LocalWebServer to hold a ServerProcess member, so stopping the server comes from that member and the hand-written destructor and deleted copy operations go away. The HttpGetText tests can then build a LocalWebServer, plain or TLS, and trust LocalWebServer::certificate() instead of a generated cert.

The request log probably sits inside the served folder today. That would show up in listings or clash with test files, so I give it its own TempDir. The folder_ member is no longer needed. I raise the self-stop time to a minute, because more tests now share the server. The constructor and the .cpp need matching work. Tests should pin that the certificate check fails without the CA and succeeds with it.